The wizard's Browse page does nothing yet. It only has Back, Cancel and the close box, like a placeholder. Users need a way to pick the update file they want by hand: a file name field and a Browse button that opens the usual Windows file-open dialog, limited to matching files. The page logic also needs to read back what the user typed in the field. Without this, there is no way to pick a file outside the automatic choice.

Today the page interface lets logic set text, enable, check and time controls. It cannot read a control's text back, and it cannot ask the platform for a file. Browse, along with every other page without its own form, falls through to a plain page that only handles IDC_PAGE_BACK, IDC_PAGE_CANCEL and the close box. To give Browse a real form, I add two things to the page UI interface: GetText, and OpenFile, which takes a directory, file name and filter, fills in the chosen path and returns false on cancel. Putting these behind the interface, rather than calling commdlg from the form, keeps the form testable. The fake UI can record each open request and hand back a preset pick, and an empty pick means cancel.

In the dialog implementation, GetText sizes a buffer from GetWindowTextLengthA plus one and trims it to what GetWindowTextA actually copied. OpenFile turns the "Description|pattern" filter into the NUL-separated list GetOpenFileNameA expects and ends it with an extra pair of NULs. It copies the starting file name into a MAX_PATH buffer, and a longer name gets cut off at MAX_PATH - 1. An empty directory is passed as null so the system default applies. I require the path and file to exist. Tests should check that the recorded directory, file name and filter are right, and that a cancel leaves the edit untouched.